The copying mode presses the normal drag-mode button and unsets the vowel boxes by calling the window host directly. That keeps these presses in the host interface and makes every host implement them. The mode should announce these presses and let the window carry them out with the controls' own actions. The behaviour at the exercise's start and end must stay the same.

Today CopyingMode::exerciseLayout calls host_.pressNormalDragMode() after publishing the view. endExercise calls host_.setVowelBox(0, false) and setVowelBox(1, false), then vowelBoxesChanged(false, false). Because these presses go through CopyingHost, the interface carries pure virtuals that only the window really acts on, and the test fake has to implement them too. The mode already speaks to the window through the viewChanged signal, so I am adding two more signals: normalDragModePressed and vowelBoxesUnset. A single vowelBoxesUnset suits the code better than a per-box signal, because the mode only ever unsets both boxes, together.

With that, pressNormalDragMode and setVowelBox leave CopyingHost. The window connects the signals to its own pressNormalDragMode and a new unsetVowelBoxes. The fake gets an attach that counts the presses and runs its setVowelBox for each box. Ordering matters. Emitting vowelBoxesUnset before vowelBoxesChanged(false, false) keeps the boxes' value change landing first, as before. Tests should pin this down: the press count at the exercise's start and end, and that both boxes end unset and clear the vowel modes' list.